Right now the worker pool starts every one of its threads in its constructor, and nothing is prepared for a thread that fails to start. If the process is short on memory for a thread stack, or has reached a thread limit, std::thread throws while the pool is being built, and any batched work that needs the pool then fails. Batched work should still run when threads are scarce. It should use whatever workers could be started, fall back to the calling thread when none could, and try again later to bring the pool up to its requested size.

Today Pool's constructor detaches `size_` threads in a loop, and `size_` is a const set to the requested count. If the third std::thread constructor throws, the exception leaves the constructor. The two detached threads are already running `loop()` on a `this` that has been reclaimed, since a throwing constructor hands back the memory from `new`. Even with that aside, the_pool() cannot produce a pool, so StagedBatch cannot run. start() always sets `running_ = size_` and counts on that many workers to report back, so the pool also has no way to hold fewer threads than it asked for.

My plan is to keep the requested count separately as `wanted_` and make `size_` an atomic count of the workers that actually started. A new start_missing_workers() launches threads until `size_` reaches `wanted_`. It stops quietly at the first exception and keeps the threads that did start. The_pool() calls it right after construction, and start() calls it again while holding batch_lock_. That way a failure is retried on every batch, and the count never changes while workers are inside a job. start() then passes the current size() to `running_`, so wait() expects exactly the workers that exist. I could instead have retried only in the constructor, or thrown when no thread started. But a thread limit can ease later, and a batch can always run on the calling thread. So start() returns false, unlocks `turn`, and leaves StagedBatch::Run::pool as nullptr. In that case finish() calls job.work() itself after release(), in the place where it would otherwise wait.

One subtle point is the generation a new worker begins from. Until now loop() began with `seen = 0`, which was fine because every worker existed before the first batch. A worker added later has to ignore the generations already completed. So start_missing_workers() reads `generation_` under `lock_` and passes it into loop(seen). It runs before `++generation_` in start(), so a new worker does pick up the batch about to be handed out. `size_` is stored with release ordering after the thread is detached. The constructor call happens before `pool_owner` is set, and after fork() a new pool is built in the same way.

Other code that reads worker_count() has to cope with zero now. The batch extraction code divides by `worker_count() * 8` when choosing its piece size. That needs a floor of one, otherwise it divides by zero when no worker exists. Any other caller that divides by the count, or assumes it is at least one, still needs a look.

A test should simulate failure to create threads, for example with a low thread limit in a child process. It should check that a batch still completes and gives the same results with zero workers and with a partly started pool. A later batch should raise size() once threads become available. A worker that joins mid-life must not run an old job a second time. The test should also confirm that errors from the body still come out of finish() on the calling-thread path.